Today the only way to reach stored patches is the File Management tab, which loads one .syx file at a time. Anyone with a large collection of patch dumps spread across nested folders has no way to search them, see which patches are duplicates, or pull a patch into the synth without first finding the file by hand. We want a Library tab in the main window. It should point at a folder of .syx files including all subfolders, list the patches it finds, and let the user filter them by name and device, show duplicates only, load a patch into the current preset or send it to a chosen preset, and jump to the file in File Management.

The main window builds its notebook in BuildLayout by calling AddPage for each tab in a fixed order: File Management, then Copy ROM Patch to RAM, then General and the others. Each page is then filled in by its own Build...Page method, and the widgets go into a plain struct member such as file_ or rom_. Behaviour lives in separate collaborators that the constructor creates and gives references to, like fileManagement_ and writeGuard_. No page lets the user browse many files at once, so the library feature needs a new tab, a widget struct, and a controller object.

I'll keep the same split the other pages use. BuildLibraryPage only creates and places widgets into a TLibraryPageWidgets member named library_. A TLibraryPage object, created in the constructor from state_, notebook_, library_, file_, dialogs, *transfer_, *syxLoading_ and *fileManagement_, handles the scanning, filtering and loading. I could put the logic straight into the main form, but that would go against how the form is already organised, and TLibraryPage could not be tested on its own. ConnectHandlers is called at the end of the constructor, just after writeGuard_->ConnectHandlers(), so every widget and collaborator already exists when the signals are wired. The tab goes right after File Management, since the two are closely related and the library sends the user there through "Show in File Management".

For the layout I'll use the absolute-position helpers already in use: MakeLabel, MakeButton, MakeSpinEdit and Make<T>, with coordinates sized to the same 982-wide content area that the file page uses. The top row holds the folder edit, a chooser button, Refresh, and a progress bar that stays hidden with its text turned off until a scan is running. The second row holds the filter edit with a clear button, a device combo with "All devices", "Synth" and "Bass II", and a "Show duplicates only" checkbox. The list itself is a QTreeView rather than the QTreeWidget that other pages use, because the controller will probably feed it a model with a sort/filter proxy, which scales better for large collections. It needs QTreeView and QCheckBox includes.

The view settings matter for how the list behaves. setRootIsDecorated(false) makes it look like a flat table. setUniformRowHeights(true) keeps scrolling fast when there are many rows. NoEditTriggers prevents a double click from starting an in-place edit, so the double click can mean "load", as the tooltip says. SingleSelection matches buttons that each act on one patch. The target-preset spin box runs from 0 to 63 and starts at 0. I am assuming that range matches the RAM preset numbering used elsewhere, but that is still worth checking against the ROM copy page.

The header also needs the forward declaration, the unique_ptr member libraryPage_, the LibraryPage() and LibraryPageWidgets() accessors, and the BuildLibraryPage declaration. libraryPage_ is declared after writeGuard_, so it is destroyed before the collaborators it holds references to. That ordering is worth keeping. The TLibraryPage class itself and its header under app/ still need to be written.

For tests, I'd pin down that the Library tab sits directly after File Management in ExtendedNotebookMain, and that every named widget can be found by its objectName. The progress bar should start hidden, the combo should have exactly three entries with "All devices" selected, and the spin box range should be 0 to 63. The tree view should refuse editing and allow only single selection. A later test of the controller would cover filtering and duplicate detection against a fixture folder.